The list document exposes its display order as a public row array plus a separate count, and callers and tests read and write both directly. Nothing keeps them consistent: a caller can set the count without filling the lines, leave stale rows past the end, or grow past the display limit. I want the display order owned by the document behind a small interface that reads the count and the row on a line, replaces or clears the order, and inserts and removes lines while keeping it consistent, so a caller can no longer put it in an invalid state.

Today the document holds the visible lines as a bare array, `displayOrder`, and a separate integer, `displayCount`. The tests in this file use both directly. The `AddRow` helper computes the position as `displayCount - 1` and returns `displayOrder[position]`. The test that checks a new list compares `displayCount` with 1 and `displayOrder[0]` with `kNewRowLine`, and the reset test compares `displayCount` with 1. The capacity test writes to the fields. It fills `displayOrder[i] = i` for every line up to `kMaxDisplayRows` and then assigns `displayCount` by hand, so that it can check that `AppendNewRowLine` refuses to go past the limit. Other suites do the same: the sort test sets the count to zero, and the bulk-import test builds an almost-full display by copying entries into the array.

The root problem is that the invariants live nowhere. Whether entries past the count are stale, whether the count stays within `kMaxDisplayRows`, and whether the new-row line sits last are all left to whoever writes the fields. A test that assigns the count without the rows, or the rows without the count, builds a state the real code never makes, and any production caller can do the same. I want the order to be its own object that the document hands out through an accessor. Reads go through `Count()` and `RowAt(line)`. Writes go through whole-order operations: replace with a vector of rows, clear, insert a line, remove a line.

I prefer a separate object over a few getters and setters on the document, because the order can then be built and tested alone, without a document, a temp folder or any rows. The bounds behaviour needs exactly that: inserting into a full order must drop the last line and not overflow, and lines uncovered after a shrink must not show old entries. Replacing takes a flag that probably decides whether the new-row line is appended. In the capacity test I pass `false`, so the display holds exactly `kMaxDisplayRows` real rows and `AppendNewRowLine` has to leave the count there. The test then gathers the row numbers into a local vector, marks each row in use, and hands the whole vector over in one call, with no direct writes to the array.

The edge cases I care about are all at the ends. A new list has one line, the new-row line. Editing that line turns it into row 0 and leaves the count at 1 until the caller appends again. A full list refuses the edit and keeps `kNewRowLine` at line 0. After `ShowAllRows` the only row in use is the last slot of capacity, so line 0 is that row and line 1 is the new-row line. Clearing must give an empty order that sorts safely, and after `HideAllRows` line 0 must read as `kNewRowLine`.

Beyond this file, every reader of the two fields has to move to the accessor. That includes the command tests' `Shown` and `TypeRows` helpers, the photo lookup in the grid window tests, and the full-list check through `List()`. The extract conditions on the same document are a public pointer too, so I'm putting a read accessor and an edit accessor in front of them at the same time, and tests that touched the pointer switch to those.

The assertions in this file should keep their meaning exactly, only reading through the new interface. A separate standalone test should pin the order itself. It fills a full order with no room for the new-row line and inserts at line 0. The count and the entry storage should both stay at `kMaxDisplayRows`, line 0 should be `kNewRowLine`, and the last line should be `kMaxDisplayRows - 2`. Removing line 0 should then drop the count by one.